Some of the C++ and C sources no longer match the project's formatting rules. A few lines run past the column limit. Some brace-initializer tables and macro continuations are aligned in a way the formatter would change. If the configured formatter is run on these files today, it rewrites them, so every unrelated edit picks up formatting noise, and a formatting check would fail. The wanted outcome is that the comparison code for direct and relayed PCF responses, and the files around it, are left as the formatter produces them. Behaviour stays exactly the same.

The comparison code has three places where the layout no longer matches the formatter. HeaderDifference builds a table of MQCFH fields (Type, Version, Command, MsgSeqNumber, Control, CompCode, Reason, ParameterCount), written one entry per line and aligned under the opening brace. ValueDifference has an MQCFT_INTEGER case whose single-line `if` with its return runs past the limit. ResponseDifference builds its `where` prefix across two lines with hand alignment. None of this changes behaviour. It is only what the formatter would write differently, probably because the column limit is wider than the code was written for.

I simply apply the formatter's output rather than reformatting by hand. The field table becomes a packed two-per-line initializer. The long `if` puts its return on the next line. The `where` string breaks after the `=`, so it fits on one continuation line. I give up the hand-aligned one-per-line table on purpose: fighting the tool would need clang-format off markers, and those add clutter for little benefit. The same pass touches other files. The CSAGNT_INFO_* defines get their comment alignment adjusted. The long `size` computations in SplitPcf and SplitMqsc are wrapped. The CHECK macro's continuation backslashes are realigned. The EXPECT_EQ in the ResponseDifference test is rewrapped.

The risk here is only that something slips in beyond whitespace. So I must check that each string literal, field name and order in the table is unchanged. The message texts, such as "MQCFH ", " against " and the "parameter N (id): " prefix, must come out byte for byte the same. No test logic changes. The existing ResponseDifference tests, for example the "MQCFH MsgSeqNumber 1 against 2" and "parameter 2 (3): 3 against 4" expectations, already pin down the output and should pass unchanged. A formatter check run over the tree should now report nothing.